The main window wires up only the Edit entry command today. Add, Delete, Copy and the Bookmark menu item are not hooked up, so users cannot create, remove, duplicate or bookmark entries from the list. Each of these commands should work from the main window and open or act on the same entry editor. They should behave the same way whether an entry is being added, edited or copied.

At present Form1 declares a single entry slot, Command2_Click, which is implemented in ui/Form1Entries.cpp. Add (Command1), Delete (Command3), Copy (Command5) and mnuBookmark have no handlers, so those buttons and that menu item do nothing useful. The commands all need the entry editor, a Form2 window. I would rather not have each handler build its own Form2. Instead Form1 owns one Form2 as a child window, kept in a pointer member, and hands it out through an editor() accessor. That keeps the editor's state and its race/location box in one place. The setEditorRaceBox hook is already there so that RefreshList can keep that box filled. I create the editor and connect the new slots in one setup step, connectEntryCommands, which the constructor calls right after connectHandlers.

The commands share several steps, so these become private helpers instead of being copied into each slot. SelectedEntryCheck confirms that something is selected before Edit, Delete, Copy or Bookmark runs. SelectedEntryLookup finds the selected record. FillEditor loads the editor, with flags for the ID label, the changed box and the bookmark colour, because Add, Edit and Copy need different parts of it. Reselect(id) restores the list selection after a refresh and returns an int, probably the row. Edge cases: the list may be empty or have no selection, the entry may be deleted while the editor is open, and Reselect may look for an id that is gone. The editor must also obey the commands-disabled state while a publication runs. Tests should check that each command acts on the selected entry, that every path reuses the same editor instance, and that the selection survives an add, copy or delete.